The point-to-line distance exercise and the tangent-circle exercise each build their line with the same block of code. That block picks a normal, picks a distance the level can write, and normalises. Because it is copied in two places, one copy can change and the other drift. One shared definition is wanted so both exercises keep generating lines the same way.

Today makePointLineDistance and makeTangentCircle repeat the same steps. Each takes a latticeVector of squared length 25, or a smallNormal at Avancado, and computes the norm with exact::sqrt. The constant value is norm times a nonzero integer in [-3, 3] at Basico, which makes the distance a whole number. At other levels it is a nonzero integer in [-12, 12], which gives a distance with a root at Avancado. Each then returns the normalised line n·x + value − n·p, so its distance from p is |value|/‖n‖. The only differences are the point's name and the bound passed to somePoint, and that call stays in each caller.

I'll move the shared steps into a geometry helper that takes rng, the level and the point, and declare it in the header with a note on the distance rule. The rng calls change order, because somePoint now runs before latticeVector, so a given seed no longer produces the same exercises. A test should pin down what a fixed seed produces. It should also check that the distance is an integer at Basico and that no line is ever at zero distance.